The serial port's event handler does not get the event's code. It calls back into the global port to ask for it. Tests cannot send an event straight in and have to stage the code on a fake port first. The code of each event should travel with the event itself.

Right now OnComm is a std::function<void()>. When MSComm1_OnComm runs, it asks platform::serialPort().CommEvent() what happened. This ties the handler to the global port singleton. The code it reads is whatever that port last stored in commEvent_ or event_. The line-error test shows the cost: before each call it has to set chunks.event so that CommEvent() returns the wanted code. Both QtSerialPort::Raise and SimSerialPort::Pump already know the code at the moment they raise the event. So the simplest fix is to pass it along.

I'll change the OnComm signature to void(int code) and give MSComm1_OnComm an int parameter in the header and the definition. The lambda in OpenCommPort forwards the code, and both port implementations call OnComm with their code. I keep CommEvent() on the interface, because other code probably still reads it, and I will check. The tests should call MSComm1_OnComm(code) directly for each line-error case. Each call should still log the expected text and leave the connection open with no prompt.